When the database server behind a browser window stops answering, choosing a table or procedure freezes the whole application. The selection's read blocks the user-interface thread. The only way out is the command timeout, and with "Command Timeout=0" there is none. The window should stay responsive while a selection reads. It should show that it is reading: a busy cursor, and a status-bar message naming the object that says another choice or closing the window cancels. Choosing another object or closing the window should end the stuck read. The main window should then go on working, including reopening that database.

Today TMDIChild reads a selection's details on the user-interface thread through a templated ReadOnKeptConnection. That function opens the kept connection, runs the read, retries once if a kept connection was lost, and closes the connection on any other failure. While the read waits on the server nothing else runs: no repaint, no clicks, no close. With a command timeout the wait eventually ends. With Command Timeout=0 a stopped server hangs the application for good. The root cause is that the read and the event loop share one thread, and the user has no way to cancel.

The plan is to run the selection's read on a worker thread (a WorkerRead, m_reader) and keep the event loop turning while the caller waits. Cancelling goes through a ReadCancel shared with the connection. The kept-connection logic moves into a shared helper so that ReadHere, the synchronous path for loading and snapshots, and ReadInBackground use the same code. I could have left the read on the main thread and pumped events from a timeout callback, but that re-enters the window in the middle of a libpq call and still cannot cancel. A real worker plus a cancel flag that PgBackend's query limits already check is cleaner. A browser window's connection needs one more rule in PgQueryLimits: a cancel issued before a query must also end that query. Otherwise a cancel that lands between statements would be ignored.

There are edge cases. If a second selection arrives while a read runs, it cancels the running read and returns at once. The outermost call then reads the object chosen last, so only one read is ever in flight and the view is filled only from a read that actually ended. A cancelled read leaves the connection in an unknown state, so afterwards I close it. CloseConnection then swaps in a fresh ReadCancel, because a used one would stop the next opening immediately. Closing the window during a read is the hardest case. The destructor cancels, and m_reader then waits. ReadInBackground has to report whether the window still exists, so the show functions return false and touch nothing once it is gone. The busy cursor must tolerate the window vanishing, which a QPointer-guarded guard handles.

Other pieces change with this. The header comment and TableTreeChange's contract need to describe the new behaviour. IsReading becomes public so tests and the main form can ask. The status bar gets the German "Lese \"name\" ... (ein anderes Objekt oder Schließen des Fensters bricht ab)" message, cleared when the read ends. PgBackend passes readsOneObjectAtATime into the query limits.

The test stops the window's actual server process with SIGSTOP. I find it through pg_stat_activity by application_name 'skemora' and the database name, using an admin session, and send SIGCONT in a destructor so a failing test never leaves a frozen backend. I start from Command Timeout=0, so nothing but the cancel can end the wait. A zero-delay timer looks at the window from inside the event loop during the read: IsReading, the status text, and the busy cursor. It then either selects another table or closes the MDI subwindow.

The test should pin down several outcomes. After the switch, the later object's fields are shown, the cursor is back to an arrow, the status bar is empty, and no error prompt was raised. After the close, once deferred deletes run, no subwindows or browser windows remain and no prompt was raised. For the second stop I exclude the first pid, because the cancelled connection was replaced by a new backend. Finally, reopening the database and reading a table must still work, which shows the main window survived.